The settings screen picks which language entry to mark as current by working out the file's name without its extension on its own. That rule should be the same one used everywhere a language name is taken from its file, so the marked entry never disagrees with the stored language.

Right now BuildSettings goes through session.Languages. For each entry it takes entry.file, cuts it at the last dot if there is one, and compares what is left with session.Language. A match sets the State variable of kLanguageSelect to that item. The logic is correct, but it is written out inline. Any other code that turns a language file into a language name, such as code that saves or loads the choice, probably has its own copy of the same rule. If those copies drift apart, the list would mark no entry, or the wrong one.

I'll send the comparison through one helper, LanguageStem(entry.file), and keep the current rule: strip from the last u'.', and leave a name with no dot unchanged. That keeps the loop down to one line. Whether other callers should use the same helper still needs a look. A test should check that a name with several dots loses only its last extension, that a name with no dot is used whole, and that the current language is still selected.